The helper that turns a video into a fake-webcam clip has two problems. It evens out the video's time stamps to its own frame rate, so frames can be doubled or dropped, and the clip no longer holds the frames a player reading the video would show. It also holds every frame, and then the whole output file, in memory, so a long clip cannot be built at all. The clip should carry each decoded frame exactly once, scaled to the probed size, and any length of video should convert without running out of memory.

Today makeFakeWebcamClip probes the video for its frame rate and size. It then runs ffmpeg with an "fps=num/den,scale=w:h" filter, in one of two forms: raw yuyv422 into a single frames.raw file, or 4:2:2 JPEGs numbered into the temporary folder. Every frame goes into a QList<QByteArray>: raw frames are read in chunks of width×height×2 bytes, and each JPEG is read whole. The code then builds the complete FWCAMRAW file in one more QByteArray, with the magic, pixel format, width, height, fpsNum, fpsDen, frame count, a reserved word, and each frame prefixed by its length. It writes that array in one call.

Two things are wrong with this. First, the fps filter resamples to constant timing, so it may duplicate or drop frames where the source's time stamps are uneven. The clip then differs from the sequence a decoder actually produces, which is the thing the fake camera is meant to replay. Second, memory use grows with clip length. The frames are held once in the list and again in the output array, so a long clip fails for no good reason.

For the frames, I will drop the fps filter, keep only the scale, and pass "-fps_mode passthrough" so ffmpeg neither duplicates nor drops frames. The header still declares the probed fpsNum/fpsDen, which is the nominal rate the fake camera paces at. For memory, I will write the header first and then stream the frames. In the yuyv case I keep frames.raw on disk, take the count as raw.size() / frameBytes, and read one frameBytes chunk per frame. The integer division silently ignores a trailing partial frame, as the old read loop did. In the JPEG case I keep only the sorted list of file paths and read each file while writing. One choice would be to keep the in-memory list and just stream the output, but that still scales with clip length, so it does not solve the problem.

Writing the header before the frames means the frame count must be known up front. That comes from the raw file's size or from the number of JPEG files. It is stored as quint32, and the path list is indexed with int, which is ample for any realistic clip. Each step feeds one ok flag: opening the output, writing the header, opening the raw file (only in the yuyv case), and, per frame, a non-empty read plus full writes of the 4-byte length and the data. On any failure the function returns "cannot write" plus the output path. A half-written file may be left behind; the caller gets the error and should not use it. The no-frames check now tests the count instead of the list, with the same messages as before. The temporary folder still disappears with the QTemporaryDir.

Other parts need only a look: callers and the fake webcam library read the same format, and the header layout does not change. The only behavioural difference they should see is the frame count matching the decoded frames.

A test should check that the clip's frame count equals the number of frames a decoder reports for the source. It should use a video with irregular time stamps, where the old filter would have doubled or dropped frames. It should also check that the header fields match the probe, that every yuyv frame is exactly width×height×2 bytes, and that each JPEG frame begins with a JPEG marker. A longer clip should convert without memory growing with its length.